The system-library folder that plug-in lookup reports is silently cut short at 255 characters, so on hosts with deep install paths plug-ins are searched for in a wrong or nonexistent folder. The full path should come back. The plug-in graphics unit should also initialise wherever the host does.

Right now TSPIs::SystemFolder asks dladdr where fopen lives, takes the folder of dli_fname, and then calls substr(0, 255) on it. A longer path gets chopped mid-component, and the mangled folder is handed on as if it were real. The 255 limit looks like a leftover from fixed-size buffers. A std::string has no such limit, and anything that needs a bounded copy should enforce the bound where it copies. So I drop the truncation and return FolderOf's result as it is. The failure path, which returns an empty string when dladdr fails or there is no file name, stays the same. A test should hand in a folder longer than 255 characters and check that it comes back intact.

Separately, this file should pull in image/SPIBitmap.h. Then any host that links this unit also brings up the class that plug-in formats register with. Callers that might still assume the old 255 bound need a look.